The input field's drawing does not reliably reach the screen. A keystroke can update the field's backing image without the widget being repainted, so typed characters may fail to appear right away. The field may also keep repainting when nothing has changed. Every change should be shown promptly, an idle field should stay quiet, and what the widget displays should match its backing image exactly.

The field draws into a backing image, and the display tests check that image through Pixels(). Nothing ties that drawing to the widget's paint cycle, though. A test can pass on Pixels() while the widget itself never receives a paint event after a keystroke. The opposite fault is just as possible: the widget keeps scheduling updates when nothing has changed. I need to look at the drawing paths in the field. Each one that touches the backing image should request an update of the widget, probably a plain update() rather than an immediate repaint(), so that Qt can merge the requests. The paint handler then copies the image to the screen.

The test counts QEvent::Paint through an event filter installed on the field. It processes pending events first so the count starts from a settled state. Then, for each of "a", "b" and "c", it types the key, processes events and expects the count to have grown. After that, one more round of event processing must leave the count unchanged. That catches any repaint loop, for example a paint handler that triggers another update. Finally, grab() must return exactly the backing image once converted to RGB32, which pins the paint handler to the image and not to stale content. The filter is removed at the end of the test. The test needs QEvent included.